The data-entry window offers no way to keep a teacher's entries or bring them back later. Anything typed has to be retyped every session. The window should be able to save the current entries to a file and reopen them, and the saved file should compute the same result in liquidar-haberes as the window does. A broken file should change nothing and explain why.

In `ingreso::conectar` the window wires its buttons: Command1 calculates, Command2 exits, and elegirescala picks a scale. Enter and Return get shortcuts. There is nothing for saving or opening the entered data. I am adding two buttons, guardardatos and abrirdatos, and connecting them to new handlers, `alPulsarGuardarDatos` and `alPulsarAbrirDatos`. Both open a non-modal file dialog, the same way the scale picker and Cobrado's `nuevodialogo` already do. The dialog pointer lives in a `QPointer` so that a closed dialog is never touched again. I still need to check that construirventana actually creates widgets with those object names. Otherwise `boton()` probably finds nothing to connect.

The dialogs must not block the application with their own questions, so I am making them ReadOnly and DontConfirmOverwrite. The open dialog should accept any name, so that a missing file gets our own message. Their completion popups get adopted into the dialog through `adoptarlistas`. The test should pin down three things. Saving produces a file that `liquidarlinea` computes to the same liquido. Opening it over other entries restores them. A file with a bad field ("antig") raises the avisodato box and leaves the entries unchanged.